The TA benchmarks only time the high-level wrappers in velora/core/ta.hpp. Each call returns fresh full-length output vectors, so at 1e6 bars indicators with three outputs, such as MACD and Bollinger Bands, spend a large share of their time faulting in new pages. That makes it impossible to tell computation cost apart from allocation cost. We want benchmark entries that measure the underlying C TA-Lib computation for MACD and 20-period BBANDS on their own, writing into reused buffers. They should run at the same sizes as the existing entries so the two sets line up for comparison.

Each benchmark now hands `run` a lambda that calls a velora wrapper like CDLMORNINGSTAR on the Bars columns and returns its result. All of them are registered through VELORA_TA_BENCH at 10000 and 1000000 bars, in microseconds. For MACD and BBANDS the wrapper builds three new output vectors every call. At a million bars that is three fresh page-backed buffers per iteration, so the measured time mixes page faulting into the indicator math. I want a baseline that isolates the math, so I'll call the C interface from ta_libc.h directly, which means adding that include.

The output vectors live outside the lambda and are captured by reference, so they persist across iterations. Inside the lambda I resize them to b.close.size(). The first iteration allocates, and later resizes to the same size do nothing, which keeps pages warm. I call TA_MACD with 12/26/9 and TA_BBANDS with period 20, 2.0/2.0 deviations and TA_MAType_SMA. The range is 0 to size−1, cast to int, which is fine at these sizes. I return the TA_RetCode so `run` has something to consume, which probably keeps the call from being optimised away; I should check how `run` uses the return value. The beg and n outputs are discarded.

I'm not changing the existing wrappers. I'll register BM_C_MACD and BM_C_BBANDS20 with the same macro so they run at identical sizes next to the wrapper benchmarks. The benchmark target probably needs to link against the TA-Lib C library; that needs a check in the build files. The C library may also need TA_Initialize before use, depending on how the wrappers already handle it.